A manifest can list the same path twice among its "-" lines, or twice among its "+" lines. That asks for two verdicts on one file, yet the reader accepts it. Reading such a manifest should fail with a clear message. The manifest fuzzer should assert that no accepted manifest has a repeated path in either list.

Today read_manifest and parse_manifest hand over whatever ManifestReader accepted line by line. A manifest with two "-" lines for one path, whether they carry different digests or the same one, is passed to the applier. Nothing decides which line wins. I am putting the check after reading, over each finished list, rather than inside take_line. Duplicates are a property of a whole list, and in an undo the roles swap, so checking the removal and creation lists covers both directions. Repeats are keyed on entry_name per marker, so one path with a "-" line and a "+" line is still fine. mkpatch also needs to refuse to write a manifest with repeated entries, since such a manifest could not be read back.

In the fuzz harness, the forward and backward reads already have to agree, with fwd.removals equal to back.creations. I will add an assertion that neither fwd.removals nor fwd.creations contains a repeated entry. The undo lists are equal to these, so checking fwd covers them. The header comment should say this too. A test should feed a manifest with one path twice under one marker and expect rejection, and feed one path under both markers and expect acceptance.